The later draw-order walks over enemy bullets and effects check every taken slot's z on each pass, even when only a few slots lie in that band. This costs time with full pools. The walks should visit only the slots that can be in their band, with the same order and results as now.

At present a spawn or z change on an enemy bullet calls NoteBulletZ with only the z. That marks the band as non-empty for this frame. The later walks still scan every taken slot and test its z live. Effects get no notice at all. The first bullet walk already reads each z, so it can record each slot's band. A per-slot band hint lets the later walks skip whole runs of slots that are free or in other bands, eight at a time. For that, the hint must track every z write. So the notice needs the slot index, and effects need a matching notice from SpawnEffect. Callers that only hold a bullet reference can get the index from its offset in the pool's slot array.

A hint is only a filter. The walk still reads the free flag and the z live before it visits a slot. A slot spawned above the cursor during a walk must still be visited in that same walk. A slot whose z moves out of the band must be skipped. Every place that sets a bullet's z has to pass the slot, so other callers of NoteBulletZ probably need a check. Tests should pin down the same visit order as a plain walk in these cases: a spawn during a walk, a slot freed and then reused, a z changed mid-frame, and pools whose used mark is not a multiple of eight.